Several UI tests each carry their own copy of a helper that finds the on-screen item with a given objectName, because hidden pages underneath keep items under the same names. We want one shared way to look up only the visible item. That removes the duplication and keeps the tests consistent.

Right now ShortcutsUiTest and HostileTextUiTest each define a file-local collectNamed. It walks the whole item tree from the window's contentItem and gathers every item with the matching name. Then named() goes through that list and returns the first one for which ui::isShown is true. Both copies are identical, and any other test needing the same lookup would add a third. The need exists because pages stacked below the current one keep their items, hidden, under the same objectName, so the plain findItem can return the wrong one.

I'll add a findShown(window, objectName) next to findItem in the shared UI helpers. It descends the tree but skips any subtree that is invisible or has opacity at or below zero. That also saves collecting everything and then checking each item's ancestors separately. It should be null-safe on the window, as findItem is. Each test's named() then becomes a one-line call, and both collectNamed copies go away. One point needs a check: the pruning has to agree with isShown's rule that the item and every ancestor are visible with some opacity. A test should pin down that a hidden lower page's same-named item is never returned over the visible one.